The parameter window reports which graph it currently drives through an accessor named frmNumber. The graph window marks unsaved changes with capitalised SetModified and IsModified. These names do not say what they mean and clash with the project's lower-camel style. The API should read clearly and consistently, and every caller, including the tests, should keep working.

Today ParameterWindow exposes frmNumber(), and the tests pass it to graphWindow() to fetch the graph that the parameter window is currently tied to. Activating another graph hands the parameter window over, and frmNumber() then follows it. The name reads like a form index rather than "the graph this window drives", and it confuses readers. GraphWindow's SetModified and IsModified break the lower-camel convention that the rest of the interface (number(), record(), overlays()) follows. I am renaming them to drivenGraph(), setModified() and isModified() rather than adding aliases beside the old names. Aliases would leave two spellings to keep in step.

This is a pure rename, so behaviour must not move. drivenGraph() still returns 0 when no graph is driven, which is why the "> 0" guards in the draw helpers stay. Every caller has to change together: the curve-direction test here, the other test helpers, and probably the production call sites, which still need a look. The existing tests already pin the behaviour, for example the driven graph being 3 after three draws and 1 after reactivation, so passing them with only the renamed calls changed proves the rename is faithful.